Today the main window's save dialog offers only "csvﾌｧｲﾙ (*.csv)" and "すべてのﾌｧｲﾙ (*.*)", so it always writes CSV. The converter already supports other output formats, such as plain R-R interval text and R-R interval text with timestamps, but a user of the window cannot choose them. The save dialog should list one filter per output format, each under its Japanese name. The design's CSV entry should stay first with its original wording, and "all files" should stay last and still write CSV. The chosen filter should decide the format that gets written. A name typed without an extension should get the suffix of the filter that is selected at that moment.

Right now runDialog gets a DialogKind holding a fixed filter string, either kOpenFilter or kSaveFilter, which is held by const reference. It also gets a single defaultSuffix, which it sets before the filters are installed. After the dialog is accepted, it finds which filter entry was selected, comparing both the shown form and the set form because Qt versions differ, and it remembers that index in memory.filter. savePath hands back only a path. Nothing tells the caller which format the user meant, and one default suffix of "csv" covers every entry.

The save filter should come from the format table, not from a literal. I will add saveFilterEntries(), which puts CSV's spec first, then walks kFormats and skips CSV, then adds "all files" last. The all-files entry maps to Format::Csv with the suffix "csv", so it keeps its old behaviour. Each entry's description is the Japanese name from text::formatName plus the pattern in parentheses, and the pattern is '*' followed by the spec's suffix. The default suffix is the spec's suffix without its leading dot. Building the list from the table means a newly added format shows up automatically. If formatName has no name for a format, the entry falls back to the format key, so the entry is still there. savePath turns the entries back into the pipe-separated form that runDialog and qtNameFilters already parse, so the parsing path is shared with the open dialog.

Because the filter string is now built at run time, DialogKind::filter must hold a QString by value; a const reference would dangle once the temporary is gone. The single suffix becomes defaultSuffixes, a list with one suffix per filter entry. For the open dialog I pass "hrv" twice. The initial default suffix is the one for the remembered entry, memory.filter. A suffix is not fixed for the whole run, though. When the user switches filters, a name typed without an extension should take the newly chosen format's suffix. So I connect to filterSelected and update setDefaultSuffix there. That handler needs the same check that the post-accept code already does, namely "which entry is this, given either form". I will move that check into selectedEntry(), which returns -1 when nothing matches. The accept path then updates memory.filter only when the result is 0 or greater. Before, the loop simply left memory.filter alone when nothing matched, so this keeps the same behaviour.

savePath now returns a SaveChoice holding the path and the format. I look up entries.at(save_.filter), which runDialog has just updated from the selection. The interface in the header changes to match. The window's save handler and the fake dialogs in the tests probably have to take a SaveChoice now and write with the chosen format's writer rather than always with CSV. I still need to look at those call sites.

One edge case is a multi-dot suffix like ".rr.txt". mid(1) leaves "rr.txt" as the default suffix. Qt should append that as given, but I want a test to confirm it. Another is "all files" plus a name without an extension: that should still end in .csv.

For tests, every format needs exactly one entry with a non-empty Japanese name that differs from its key. Each entry's description and suffix must match the spec. The list must have exactly kFormats.size() + 1 entries, with CSV's design wording first and all-files last, writing CSV with the suffix "csv". The dialog tests that drive the real dialog should check that each filter gives back the right format and appends the right suffix. The list of shown filters should now include the two text formats between CSV and all files.